Saving a savestate is not robust enough. Two programs saving the same file at once can interleave their writes. A full disk or the file-size limit can stop a save halfway, leaving a half-written table. A save that replaces the file needs to keep the old file's owner and permission bits. Loading a file that exists but may not be written (immutable, append-only, or a running program) fails instead of opening it read-only. Saves should take turns, fail before changing anything, and keep ownership.

Today the file class opens with read-write and create. For loading, it falls back to read-only only on EACCES or EROFS, so EPERM and ETXTBSY end the load. The class offers only reads, writes and close. A save writes the person and level bytes through the module's open file, then opens and closes the file again for each word. Nothing stops another program from doing the same at the same moment, and nothing checks for room before the first byte is written.

I am widening the fallback to the four write-refusing errors and giving the class what the save path needs. That means a way to allocate the table's byte range up front, so a full disk fails before any field changes, plus the size, the owner and permission bits for a replacement to take over, and the name for messages. For locking, I hold a lock on the file itself, polled with a bounded wait, and go on without one where the file system has none. A separate lock file would probably be left lying around. After waiting, the previous save may have renamed a new file over the name, so the open file is stale. I need a check that the name still refers to it, and the caller reopens a few times before giving up. The header needs sys/types.h for mode_t, uid_t and gid_t.

Tests should pin down several things. A second save waits for the first one. A replaced name makes the check return false. A failed reservation leaves the file untouched. A file whose open fails with EPERM still loads read-only.